The installer's entry point opens only an empty, untitled-content window of a fixed size. There are no pages, no menu bar, no translations and no saved settings. It should start the real installer window in the user's language. Quitting from a menu or a closing sheet should end the program cleanly, after that request has finished and with preferences saved.

Today main builds a bare QMainWindow, sets the "Quillmandrel Installer" title, resizes it to 900 by 725 and shows it. None of the installer's logic runs. The window's title and design size now belong to the main form itself, and the form's tests check them. So main should stop building its own window. Instead it should construct the App controller with the current BuildVersion, a preferences store and a page-work object, install the menu bar, and call Event_Open to bring the form up. For now I am wiring in the do-nothing NoPreferencesStore and NoPageWork. That keeps startup free of disk and network effects until real implementations are ready.

Before anything shows, I load a QTranslator for the system locale from ":/i18n" with the "quillmandrel" file name and "_" prefix. I install it only if loading succeeds, so a missing catalogue falls back to the built-in texts. App::quitRequested goes to QCoreApplication::quit over a queued connection. A direct call could tear down the event loop while the sheet or menu handler that asked to quit is still on the stack. Queuing lets that handler finish first. I don't add a high-DPI attribute, because Qt 6 always renders at full resolution. A test should check that a quit request ends exec only after the requesting handler returns, and that preferences are saved on that path.